Several sources and tests no longer match the project's clang-format style. Long lines run past the column limit, and the READ_TEXTS table in a test helper header has misaligned columns. Reformat them so a formatter check comes back clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the test helper, the READ_TEXTS initializer lays the eight read-step labels out as a two-row grid. The second column has one more space than the formatter's alignment would put there, so every formatting run wants to rewrite it. I will only change the spaces between elements. The strings, their order and the count of eight stay exactly the same, since Join and the stderr comparisons presumably depend on them. The Cyrillic text is probably why hand alignment drifted: byte length and display width differ.

The same pass covers the other files. These include the wrapped wchar_t message constants, the WriteValues::OverrideWith pair list, the ParseProfile throws and the InfoTable test cases. I will apply the formatter rather than hand-edit, so that the result is reproducible. No literal, condition or case value changes. To check this, the existing tests should pass unchanged, and a clang-format dry run over these files should report no diff.